Stored tool bar layouts are read back without enough checks. A hand-edited or damaged store can give a bar's Left, Top, Width or Height any integer, including extreme ones. Those values go straight into the dock rows' arithmetic and into where a floating bar is placed. A tool bar item set with a huge ToolBarItemCount is not capped at all. Loading any stored layout or item set should hold these values to sane ranges, so a bad store cannot overflow anything or stall loading.

Right now LoadDockLayout caps ToolBarCount and RowCount at kMaxStoredLayoutEntries, a constant declared in this header. It takes each bar's Left, Top, Width and Height exactly as the store returns them, then feeds them to Bounds and the row layout. LoadUndockedState does the same with Left and Top before FloatAt. PlanItems reads ToolBarItemCount uncapped, so a count near the int maximum makes it loop over indices no set could hold. The customizer's CustomizeDialogPlace and entry sizing also add and subtract plain ints, which can overflow at the extremes.

I'll fold the layout-only cap into a shared kMaxStoredEntries that the item-set planner can use too, and drop the header's own constant. Clamping at each use site would leave the ranges scattered, so places go through LayoutCoordinate and sizes through LayoutExtent, keeping one idea of a screen layout's range. The dialog placement works in 64-bit values and saturates back into int, rather than making every caller check its inputs. The FloatingRows check keeps its upper bound under the new name. The doc comments on LoadDockLayout, LoadUndockedState and PlanUserItems need to state the cut and the held ranges. A test should load an item set with ToolBarItemCount=2147483647 and one named item, then check that count equals kMaxStoredEntries and exactly one step is planned.